Solid points are not handled reliably when a world is built. A solid point on a wall or door is not always refused, because the check runs before the world's areas exist. A solid point on the world's lower or left border can land in an area of zero size instead of the space beside it. Such empty areas also decide whether solid points "reach every area". Path queries and solid queries can disagree about whether a point is solid. The grid and Tiled importers are about to write solid points by default, so these cases must give consistent results.

Check_Solid_Points refuses a solid point that is outside WORLD_BOUNDS or for which Is_On_Wall is true. Is_On_Wall is Wall_Within(p, 1), and that search probably runs over the built areas. At this stage of Build the tree has no areas yet, so the test cannot be trusted. It is also unclear whether it takes doors into account, and doors must count as walls here. I will build a small wall index from Level_Walls plus Level_Doors, bounded by WORLD_BOUNDS, and ask it whether the point lies on any of those lines. When there are no solid points, the check returns at once and builds nothing.

The index needs every wall inside WORLD_BOUNDS. A wall outside the world is already something Build refuses, probably at its first step with its own message. So if any wall or door has an end outside the bounds, the check just returns BUILD_DONE and lets that earlier step report it, rather than adding a second, confusing error. I need to confirm that the step ordering really catches such walls first.

The second problem is Locate. When a wall lies on the world's lower or left border line, the tree seems to produce an area of zero height or zero width along that border. Locate(p) for a point on the border can return that area. It holds no space, so flooding from it reaches nothing useful, and Is_Solid answers from it too. I will add Space_At. If Locate returns a degenerate area, it steps the point up by one (zero height) or right by one (zero width), only while that stays below Built_Bounds.Max, and locates again. Two steps cover the corner, where both kinds of degenerate area meet. The loop stops as soon as it lands in an area with real extent, or when it cannot step. Flood_Solid and Is_Solid both go through Space_At. Locate itself stays as it is for the other callers.

The "world is all solid" error has the same flaw. It compares N_Solid_Areas with N_Areas, so a zero-size area that the flood never marks keeps the count short, and the error never fires. I will count only areas whose Bounds have both width and height, and compare the solid ones among those with the total.

Find_Path checks solidity in its own way: the area's Solid flag and not on a wall, taken from Locate. That can disagree with Is_Solid on border points, and it skips the range and Built_Bounds checks. Calling Is_Solid for both the start and the goal makes the two queries agree by construction. Is_Solid already returns false when N_Solid_Areas is 0 or the point is out of range.

Tests should pin down several cases. A solid point lying exactly on a door must be refused at build time. So must a point on a wall in the interior. A solid point on the lower border under a border wall must flood the room above it, and Is_Solid must answer the same way. Points in the lower-left corner must also be covered. A level whose solid points fill every real area must report the error even when degenerate border areas exist. Find_Path must refuse exactly the points Is_Solid calls solid. The doors fuzzer and the threaded door test exercise the same queries with doors open and closed, so they should keep passing.